The setup manager decides whether the WebView2 runtime is present on Windows by reading the EdgeUpdate client keys. Nothing tests this: not which registry locations are checked, not the order, not whether a listing under the current user counts. The key table also pairs hives with hand-written strings that are then matched by string compare. I want the lookup pinned by a test and the hive choice made explicit. Then a typo or a reorder cannot quietly change what "installed" means.

Today `webview2_installed` walks `WEBVIEW2_CLIENT_KEYS`, an array of string pairs such as "HKLM" with a path. For each pair it does a `string_view` compare to pick `os::RegistryHive::LocalMachine` and treats anything else as `CurrentUser`. A misspelled hive would therefore fall silently to the current user. I will make each entry carry the `os::RegistryHive` value directly in a small struct, with a comment that the order is the order of lookup. The loop then passes `key.hive` and `key.path` straight to `subkey_values`. The same file has a related fragility: `auto_install` reads `status["components"][5]` to learn whether the model is installed. That depends on the position of the component. I will replace it with a lookup by `id == "model"` that returns false if the id is missing.

The test needs to fix three things. First, on a fake Windows host with no "Microsoft EdgeWebView2" entry, all three keys are asked in order: HKLM main, HKCU main, HKLM WOW6432Node. The value name asked for each is "name", and the component reports not installed. Second, a match under the HKCU key counts as installed and the detail key is "setup.component.webview2.detail". Third, the lookup stops early, so only two queries happen. A plain "Microsoft Edge" listing must not count, so the stub returns it for the keys that do not match.